Content negotiation on the metrics endpoint reads every entry of a scrape's Accept header and builds per-entry structures as it goes. A request with a huge Accept value costs time and memory in proportion to its size. Negotiation should look at only a bounded number of leading entries and use constant memory. Callers need a way to choose that bound.

Today `Negotiate(accept)` parses the whole header. `Split` returns vectors of pieces. Each `AcceptEntry` owns a `std::string` type and a `std::map` of every parameter. So a header with a million entries allocates for each one before a format is chosen. I am reworking the parser to walk the pieces in place with string_views and to keep only proto, encoding and version. It stops after a fixed entry count, and that count becomes a second argument to `Negotiate` with a default of `kAcceptEntries`. Capping the raw header length instead would cut an entry in half, and it would still allocate per entry.

In this file, `Expose` takes an `accept_entries` argument and passes it to `Negotiate`. `ExpositionHandler` stores the count and forwards it, and `Metrics::Handler` accepts it too, all defaulting to `kAcceptEntries`. Tests should check several things. A preferred entry sitting exactly at the limit still wins, and one just past it falls back to text. A million-entry header is answered from its first few entries. When a parameter repeats, its last value counts.